The register watcher answers every FastCGI request with its JSON-like status document, whatever the path. We want Prometheus to scrape the same eleven FPGA registers, so a request for /metrics, with or without a query, should get them in Prometheus text format. Every other path keeps getting the unchanged document. Today a bus read that fails part-way also leaves a truncated document sent under "200 OK". The bus library's error line lands on standard output, which the web server throws away. A failed read should produce no answer at all, and its message should be kept.

Right now StatusPage::response writes the headers and the opening brace first. It then reads each register with IORD_16DIRECT while writing that register's line, and std::endl flushes each line. The statusRegisters table keeps the literal prefix ("reg_ctrl: ") as its key, so the table is bound to one output format. When a read fails, the bus library ends the process partway through a document. Everything flushed up to that point is already with the web server, and the web server passes on a partial body that the client treats as success.

To add /metrics I need the register names without the ": " suffix, so the table's field becomes a bare name and the separator moves into the status writer. Both pages do the same eleven reads, so a helper, readStatusRegisters, will read everything into an array before either page writes anything. The helper also fixes the truncation. A failed read now ends the process before any byte of the answer exists, and the web server responds with its own error. Another option is to keep streaming and catch failures, but the library exits inside the read and never returns an error, so the only thing I control is when the output starts. The JSON-ish document stays byte for byte the same, including the trailing commas.

MetricsPage writes a single gauge family, fpga_status_register, with a register label and an address label. The address is formatted as 0x%02X into a small buffer; offsets go up to 0x7E, so "0x7E" plus the terminator fits easily. The content type is text/plain; version=0.0.4; charset=utf-8. Lines end in "\n" and the page flushes once at the end. Output order follows the table, as it does for the status document.

Choosing between the pages relies only on REQUEST_URI. I cut it at the first '?' and compare what is left with "/metrics" exactly. When the param is missing the answer is the status page. Near misses such as /metrics/ or /metricsx, or "metrics" appearing only in the query, fall back to the document. Method and body still have no effect. I'm not reading SCRIPT_NAME or PATH_INFO because the existing tests drive the service through REQUEST_URI. Whether the web server's config forwards /metrics to this responder is something I still need to check in the stack setup.

Then there's where the error message goes. The bus library prints its "### ERROR ###" line to standard output. Answers travel over the FastCGI socket, so stdout has nothing else on it. lighttpd keeps a responder's stderr in its breakage log and discards stdout. A dup2 of STDERR_FILENO onto STDOUT_FILENO at the start of main sends both streams to the same place. It has to run before smc_open so that every library message is covered.

For tests: the read-failure case should now expect an empty FastCGI response body, the error line on stderr, and nothing on stdout, for every window size. The board-gone test expects an empty answer in place of the header plus "{\n". The "ignores the request" suite gets near misses of /metrics that must still return the document. New tests should check the exact metrics text, including content type, HELP/TYPE lines, labels and values, with and without a query string, and through the web stack. That last part probably needs the stack helper to accept non-plain board options.